The fault-injection tests for the command-line tool spend time waiting for answers that can never arrive. When the simulated register drops every reply, or ignores the log-on enquiry entirely, each case still sits out the normal status and reply waits. These cases should finish quickly without losing any certainty about the outcome, so the suite stays fast.

Today every fault in kFaults carries its own replyTimeoutMs, defaulting to 150, but the poll limits fixture hard-codes statusTimeoutMs to 50 for every case. drop_reply already shortens its reply wait to 40. silent_enq gets nothing special: the register never answers the enquiry, yet the test waits the full status timeout on every attempt. Since no byte ever comes in either case, a longer wait only adds time. A shorter one cannot change the expected exit.

I'll add a statusTimeoutMs member to Fault, defaulting to 50 so every other fault behaves exactly as before. The limits setup will read it from GetParam(), the same way replyTimeoutMs is read now. A per-fault field fits the existing pattern better than lowering the global default, because faults such as garbage or bad_checksum still need realistic waits for a reply that does arrive. drop_reply gets a reply wait of 20. silent_enq gets a status wait of 20, and its printMs and replyTimeoutMs must be spelled out as 0 and 150 because aggregate initialisation is positional. The comment should also mention status. The scripted-register tests similarly lower the default reply timeout through ECREngine's default poll limits and restore it afterwards. The tests should still assert the same NoAnswer and NoLogOn exit codes, now reached sooner.